The value field accepts exactly one integer, so building or exercising a tree means typing keys one at a time, and anything else only gets "Valor erroneo!". Users want to type or paste several keys at once, separated by spaces, commas or semicolons, and have the chosen search, insertion or deletion run for each key in order. If any element of the list is bad, nothing should run, and the message should say which element failed and its position in the list. A single typed value should behave exactly as it does today.

Today this conversion unit offers ConvertirEntero and ExigirEntero, both of which work on a single value. OperarConTexto passes the whole field text to ConvertirEntero, so "3 7 12" is simply rejected. I want two helpers here. ElementosLista splits the text into views, and ExigirClaves converts every element or throws an EConversion describing the first one that fails. The caller can then validate the whole list before anything runs. The list itself is run by the conductor, one key at a time or as a batch depending on the stage mode. That is separate work, as are MostrarError and TerminarReproduccion dropping any keys still pending.

ElementosLista trims spaces at both ends. It treats a run of spaces, or one comma or semicolon with any spaces around it, as a single separator. Doubled commas or a leading or trailing comma therefore produce empty elements, and ExigirClaves reports those as "Falta un valor" instead of skipping them silently. When only one element results, I return the untouched original text rather than the trimmed slice. That keeps the single-value path going through ConvertirEntero on exactly the text it always saw, with the old message, so whatever ConvertirEntero does with surrounding spaces stays as it was. Trimming first also means the unbounded skip over spaces inside the loop always stops at a non-space before the end. I use QStringView so the elements are views into the field text and nothing is copied.

The error text names the element's position as "(elemento k de n)." and shows the offending text, cut to 40 characters plus "..." so that a long paste does not flood the message. Tests should cover these cases. Mixed separators like "1, 2;3  4" should give four keys. Leading or trailing spaces should collapse into one element, returned as the original string. "1,,2" and "1," should report a missing value at positions 2 of 3 and 2 of 2. A bad element should be named with its position, and one longer than 40 characters should be truncated.